The word-events tool is meant to drive eSpeak NG exactly as vyn does, but vyn, when built with its bundled library, resets synthesis state before each fragment. The tool does not do that reset, so its word events can differ from vyn's and mislead comparisons.

Today the tool initialises eSpeak NG once, synchronous and with vyn's flags. For each fragment, select_voice tries espeak_SetVoiceByName and falls back to selecting a voice by language, and the speech rate is set again after every selection. One process handles one list, so the first fragment sees a fresh library. Later fragments, however, inherit whatever synthesis state the previous fragment left behind. With the bundled library, vyn clears that state before each fragment, so from the second fragment on the tool's output may stop matching vyn's.

I'll declare vyn_reset_synthesis_state as an extern "C" function and call it at the top of select_voice, guarded by VYN_ESPEAK_PATCHED. A system library won't have that symbol, so the guard keeps the tool building and linking against it unchanged. Calling it in select_voice puts the reset before every voice selection, and so before each fragment, matching what vyn does. The build probably still has to define VYN_ESPEAK_PATCHED and link the bundled library for this tool; that needs a look. A test should run a list of several fragments and check that the second and later fragments give the same events as when each runs alone in a fresh process.